The main window's opening state and its quick-keypad toggle have no test coverage, so a regression could slip through unnoticed. The window should open short, with the keypad hidden and the text box focused, under the title "Orvida". Each press of the toggle button should flip the keypad state, the panel's visibility, the button's caption and the window height, then flip back on the next press.

The form already has a KeypadState string of "Up" or "Down", a Frame1 panel, and the CmndUpDown button whose caption reads "Apri &Pulsantiera Veloce" or "Chiudi &Pulsantiera Veloce". The window width is 7752 units through Runtime::Pixels, and the height is 1346 when closed and 3096 when open. Other tests in this suite check the keypad grid and manual rolls, but nothing checks the opening state or the toggle. I want one test that drives the real mouse click on CmndUpDown and, after each click, checks all four observable properties together, so none of them can drift out of step with the others.

I loop from click 0 to 6 and treat odd counts as open. That checks the initial state without a click and then several full round trips, which would catch a toggle that only works once or gets stuck. SCOPED_TRACE tags each failure with its click number. I call activateWindow before the focus check on Text1, since focusWidget probably depends on the window being active.